The shutdown countdown and the class reminder popup can end up hidden behind full-screen programs, so a user watching a video or a slideshow misses the warning before an idle shutdown. Both notices should stay visible above full-screen programs while shown, and the countdown should not appear as its own taskbar entry.

Today FrmCountdown only sets topmost and takesFocus = false, and FrmTips is built from just the platform and the schedule form. A full-screen program can still cover them, so the plain topmost flag is not enough. Instead of each form fighting for the front on its own, I want one shared keeper that registers shown windows with an order: the countdown gets Alert and the popup gets Notice. Each form keeps the registration as a member, so it is dropped when the form goes away. The keeper must outlive the forms. That means IdleShutdown takes a keeper reference and passes it to each FrmCountdown it creates. ShowNotice also takes one, and the program probably holds it in its state as front. I also set showInTaskbar = false on the countdown.

This test file has to follow the new constructors. The countdown fixture builds a keeper from the headless platform and passes it to the form. The idle fixture hands program->state.front to IdleShutdown. The existing checks, that the window is built as designed and that the idle countdown opens once, should still pass. The Win32 focus test also still needs to show that both notices open on top without taking the focus.